Slow jobs such as loading a folder's pictures, saving and looking up addresses are moving off the window's thread so that the application stays responsive and Cancel takes effect. Two things still have to fit that. Reloading a picture that changed on disk reads its file and edits the item in a single step, so the slow reading cannot run on a worker. Folder changes also arrive while a worker is using the items. Those changes must wait until the run ends and must not disturb the pictures being worked on.

Today ReloadPicture does everything inline. It makes the thumbnail with thumbnailMaker_ and writes it into the item. If the item has no edits of its own (History of size at most one, and no PendingOperations or UndoneOperations), it calls ReadGeoTag. If a record comes back, it clears History and RedoHistory and pushes the new record. The file I/O and the item mutation are tangled together, so the read cannot be done elsewhere. I'm splitting it. ReloadPicture reads the thumbnail and the record, and ApplyReload takes them and touches the item. The save path (SaveJob with its Thumbnail and Reread) can then probably hand its freshly read results to the same ApplyReload on the window's thread.

ApplyReload has to check the "no user changes" condition again. Between the read and the apply, the user may have started an edit, and a stale reread must not overwrite it. A null record is allowed and just leaves the history alone, which keeps the old behaviour when reading fails. The thumbnail is still assigned only when thumbnailMaker_ exists. When it doesn't, the passed value is ignored; when it does, a null thumbnail passed in clears the item's thumbnail.

ProcessFolderChanges can remove or reorder items, and workers like CAddressRun and the folder load hold indices or pointers into them. So while busy_ is set, I record folderChangesWaiting_ and return without taking the events. Whatever ends the busy run still needs to check that flag and call ProcessFolderChanges again; I need to wire that in where the run finishes. Tests should cover three things. Events that arrive while busy are kept and applied afterwards. A reload with user edits keeps their history. A reload whose read fails leaves the history unchanged.